The status bar at the bottom of each screen has two problems. A long outcome message gets chopped at the window's right edge, so the end of it is lost from view even though the tooltip still holds the whole text. When one screen opens over another, each of them shows its own bar, so there are two or more identical lines. Only the topmost screen should show the bar. A long outcome should be shortened in a way that keeps both its start and its end visible, with the whole text still available on hover.

Right now StatusBar::sync puts the port, login and outcome into three plain QLabels and then always calls show(). The outcome label has an Ignored horizontal size policy and a minimum width of zero, so a long message never widens the window. Qt just clips it at the right edge. sync copies the text into the tooltip, so the full message is there on hover, but what the user sees can lose its most telling part. Every bar that is constructed registers itself in openBars() and calls show(), so stacked screens each display one.

For the clipping I plan to subclass QLabel inside this file. The subclass keeps the whole text, sets it as the tooltip, and in resizeEvent sets the shown text to fontMetrics().elidedText with Qt::ElideMiddle at the current width. I considered eliding once inside sync, but the label's width changes as the window resizes, so the label has to redo it on every resize. The member stays typed as QLabel*, so I cast where I need the whole text. After this, outcomeText() returns the whole text rather than the label's text, and a new shownOutcome() returns what is actually shown. Tests and callers that compared outcomeText against the full message keep working.

For stacking, the rule is that the newest open bar is visible: sync sets visibility to whether openBars().back() is this bar. The set of bars changes on construction and on destruction, so both places need to resync every bar. The constructor moves from sync() to syncAll(). The destructor calls syncAll() after erasing itself, so that when a screen closes, the bar underneath reappears. I still need to confirm that syncAll behaves correctly when the list is empty, and when there is no source, where the header says the bar stays hidden.

Tests should cover three things. A long outcome should give a shownOutcome shorter than outcomeText while outcomeText stays unchanged. Of two stacked bars only the newer should be visible, and the older should show again once the newer one is destroyed. The sheet tests should still read the full outcome text through outcomeText().